When a plugin exchange through the command-line tool misbehaves, there is no way to see which engine calls the plugin actually made. Users want an opt-in `--trace` option that prints every engine call of the request to standard error, so misuse of the messenger API shows up without a debugger.

Today the tool loads the plugin, builds a PluginHost and runs either `Send` or the `getCertificate` call, then prints only the reply on standard output. The fake engine probably already records its calls in quorvane_engine's call log, but nothing clears or prints that log, so the sequence the plugin triggers (AddRef, Lock, IsAvailable, SendResponse, Unlock, Release) goes unseen. I plan to add a global flag registered on the top-level app. Right before each exchange I clear the call log so that setup calls made while building the host are left out. Right after the exchange, and before any output, I print each entry prefixed with "engine: " on std::cerr. I flush so the trace is complete even on early returns. Keeping the trace on stderr leaves stdout, and so the JSON output, untouched.

The test should pin the exact stderr of a plain `send` with `--trace`. That covers the message delivery line with the channel name and byte count, the balanced AddRef/Release and Lock/Unlock pairs, and a zero-byte response. The exit status should be 0.